The metrics page gives no sign of how stale each chip's numbers are. When a chip stops answering, a scraper cannot tell from the page how long ago that chip was last read in full. The HTTP server also refuses connections and fails accepts without any trace in the metrics. I want two additions. First, a per-chip gauge, telv_reading_age_seconds, giving the seconds since that chip's last complete reading, measured at request time; a chip never read whole gets no sample. Second, a counter, telv_http_connections_refused_total, labelled by reason. Both should follow Prometheus and OpenMetrics naming and keep the output stable.

Right now RenderMetrics takes only the snapshot. It writes the build info, the sensor families, the control metrics and the scrape duration, then "# EOF" for OpenMetrics. Nothing on the page carries a time per chip. Nothing reaches the renderer from the server either, so a count of refused connections has no way in. The snapshot cache is starting to keep a sample_ms on each ChipSnapshot: the snapshot's time when the chip read cleanly, otherwise the time carried over from the previous snapshot. The renderer has to turn that into an age.

The age has to be measured at the moment of the request, not at the snapshot's time. Otherwise a cached snapshot would always report the same age. So I am giving RenderMetrics an optional ServerMetrics pointer that carries now_ms and the refusal counts. When no server is passed, I fall back to snapshot.time_ms, which still gives a meaningful age relative to that snapshot. The new parameter means the declaration in the render header and every caller need a look. It is probably best as a default of nullptr, so that existing callers stay unchanged.

For the number I use std::to_chars in fixed format with three decimals, rather than ShortestNumber or printf. That keeps the output independent of the locale, and the page keeps its length from one request to the next. I clamp negative differences to zero with std::max, which needs <algorithm>, in case a clock lands behind a sample. Chips whose sample_ms is not positive are skipped, and the family header is written only if at least one sample exists, so a page with no complete readings has no empty family. Chip addresses are formatted as 0x%02x, which gives lowercase hex. The ages go right after the sensor families, before the control metrics.

The counter is emitted after the scrape duration and before "# EOF", and only when the refusal map is non-empty. OpenMetrics names a counter's family without the "_total" that its samples carry, while plain Prometheus text uses the "_total" name in HELP and TYPE. So the header switches on the format, and the sample lines always use telv_http_connections_refused_total{reason="..."}. The help text lists the reasons the server uses: table_full, peer_limit, evicted and accept_error.

A test should drive the cache through three reads. In that test, one chip always answers, one answers only the first time, and one never does. Then it renders with now_ms half a second after the latest snapshot. It should find the gauge TYPE line followed by 0.500 for 0x2c and 2.500 for 0x2d, and no line at all for 0x2e. That pins down the carry-over of sample_ms, the request-time base, the exact formatting, and the omission of chips never read whole.